Dialog number boxes today read only the first characters of their field and silently drop anything typed after them. So "1001" in a three-character field reads as 100, and "12.5xyz" reads as 12.5. A number that does not fit its box should be refused, not quietly cut into a different value. Trailing blanks should still be accepted.

Right now `Dialog::get_number`, in both its double and int forms, calls `read_number_text` on `get_text(id).substr(0, width)`. The width is meant to be the box's field, but cutting the text there makes overflow disappear. A user who types 1001 into a three-wide box gets 100 with no complaint, which is worse than an error. I could make `read_number_text` stricter, but the cut happens before it ever sees the tail. So the check belongs where the field is taken. I'll use a small helper that gives back the first `width` characters, or nothing when anything other than spaces or tabs follows them. Both `get_number` overloads then refuse when the helper gives nothing.

Text shorter than the width passes unchanged, and blanks after the field are fine. A blank inside the field, as in "    7", should still fail to read. The tests need to pin down several cases. "12.5xyz" must be refused and "12.5   " accepted. "1001" at width 3 must fail and leave the value untouched. Callers whose tests relied on the cut, such as the potential fit settings, grid boxes and cutoff value, probably need their expectations turned around.